Loading a large photograph into a slot decodes every pixel at full resolution, even though the result only ever appears on small canvases. For multi-megapixel JPEGs this is slow and uses a lot of memory. Large JPEGs should load faster at a size that is still enough for the display bound. The picture's true dimensions must still be reported so that placement and measurement stay correct.

Today loadPicture opens a QImageReader with auto-transform, reads the whole image, and converts it with asSurfaceImage. The callers then scale it down to the canvas. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, which is far cheaper. Qt uses that when setScaledSize asks for exactly one of those reduced sizes. I'll add a variant that takes the display bound. It picks the largest power of two up to 8 that keeps the shorter stored side at or above the bound's longer side, and does this only for format "jpeg". Other formats keep a factor of 1. The reduced size rounds up, for example 1301 becomes 651 at half, because the decoder rounds up and an exact match means Qt does no further resampling.

Since placement needs the real size, the function returns the stored size alongside the picture. An orientation tag can rotate the image after decoding. So if the decoded size does not equal the requested reduced size, I report the stored size transposed. Empty paths and decode failures still throw CommandError. Tests should cover the chosen factors and the rounding, check that the reported size matches the file, and check that the reduced image looks close to a smooth downscale of the full one.